The source is not formatted the same way everywhere. Some files have braced lists without inner spaces, and some have continuation lines aligned to the open parenthesis, while others follow a different style. The whole tree should be brought to one formatter-consistent style. That keeps reviews free of whitespace noise and makes a format check possible.

In this fuzz entry point, the `std::min` initializer list is written `{room, size - offset, size_t(512)}` with no spaces inside the braces. The call to `SCRadioDecoder::decode` also sits on one line, within the column limit that the rest of the project seems to follow. Other files show the same drift: aligned continuation arguments, inline constructors, trailing comments with padding. So the cause is probably a formatter config applied unevenly, not a bug in this file. The harness logic stays as it is. The read lambda still copies at most 512 bytes per call, and the deliver callback still stops after 48000 * 30 frames.

I'll run the project formatter rather than edit by hand, so every file comes out the same way. Here that means spaces inside the brace list, and breaking the decode call after the open parenthesis with a single continuation indent. There is no behaviour to test. The check is that the fuzzer still builds and that a format-check pass reports no changes.